A push message's link field is passed on exactly as the server sent it, so a message can carry a local file path, a file:// or smb:// address, or text with a line break in it, and the client would later try to open that. Only ordinary http or https web links should be kept. When the link is refused, the message itself should still arrive with its title and content, just without a link.

Today ParsePushMessage copies the "url" value straight into the message. The channel test relies on this: it sends a 40-byte packet whose url is "u12" and expects "u12" to come out. Nothing checks what kind of link it is. The link is probably handed to something that opens it, so a scheme like file or smb, a bare path such as /usr/bin/xterm, or a value with an embedded newline could end up opened as a file or read as extra arguments.

I want the parser to keep a link only when it is an http or https URL with no control characters, and to leave url empty otherwise. Dropping the whole message would be wrong, because the title and content are still worth showing. The check belongs in the parser rather than at each place that opens links, so every consumer gets the same rule. The newline case matters: in the JSON, "\n" decodes to a real line break, so "http://a\n--new-window" starts with http but must still be refused.

For tests, I'll loop over a table of one accepted https link and several refused ones: file, smb, a bare path, and the http link with a newline. For each I'll assert that the message still parses, that url is either unchanged or empty, and that the title survives. The channel test's "u12" would now be refused, so I'll change it to "http://h/12345678". I'll drop "content" from that packet so it stays exactly 40 bytes, keeping the point of that test, which is delivery of a message longer than 32 bytes.